Detecting the controller is slow. The search tries one port at a time, each rate in turn, so on a machine with many serial ports it can take up to ports × rates × patience. Ports are independent lines, so they should be searched at once, and the search should take about as long as the slowest port. Progress output should say what is under way across all ports. The search result should also say which ports stayed silent and why. Lines opened during a command should be visible to a session journal.

Today Controller::findController hands a list of ports and rates to the session's search. That search drives the one link serially, and the callback hears a single port and rate as each try begins. The header comment on ControllerSearch puts the bound at ports × rates × patience. The search is changing to give every port its own SerialPort and link at once, so it needs a way to make fresh closed ports. I am adding a ControllerSearch::PortMaker parameter to the Controller constructor and passing it through to the session. It defaults to empty, so existing callers keep compiling; whether the session copes with an empty maker still needs a look.

With many ports in flight, a single port and rate no longer describe progress. The callback becomes `moved(underWay, elapsed)`, where underWay is a summary string such as "COM1 at 57600, COM3 at 38400". The announce lambda now also fires when the search stops, so detect must skip an empty underWay. findController returns a const reference to the search instead of copying found(). That way callers can reach the new Silent entries, which record the rates where bytes came anyway and any open failure. The reference lives as long as the session does, and detect calls .found() on it right away. Ports become a const reference because start no longer takes ownership.

I am also exposing setJournal and record so commands can journal their own actions, such as writing a gain file. Tests should pin down three things. A search over several fake ports finishes in about one port's time. moved is called with the final state when the search ends. An interrupted search still leaves every line closed.